The sample-sheet tests write their pictures to hard-coded /tmp paths. That fails or scatters files on machines without a writable /tmp, and the pictures are hard to find. Every test should keep its sample picture in one common, predictable place, and a failed save should make the test fail.

Today the StoredFormTest SampleSheetOfTheLooks test paints the glossy buttons, the combo and the plain label onto a sheet. It then calls sheet.save with the literal "/tmp/controls_glossy.png" inside EXPECT_TRUE. The other sample tests hard-code /tmp the same way, and some ignore the save result entirely. I want a single shared helper in tests/support/sample_picture.h that takes the image and a bare file name and decides where it goes. I will not patch each path separately, because then the choice of directory stays repeated in every test. This file changes its header comment, includes the helper, and passes "controls_glossy.png" without a directory. It keeps EXPECT_TRUE so a failed write still shows up.

The other sample tests move to the same helper. Where they silently discarded the result, they now check it, except for the zoomed controls sheet, and a few gain pixel probes so the sheets are actually tested. The helper itself needs a look to make sure it creates its directory and reports failure honestly. The existing mouse-release at the end of this test remains.